The designer can draw a panel but cannot show it running. Nothing plays the layout with real register values, whether those come from a values file or from a PLC over Modbus. There is also no way to render a playing panel to an animated GIF from the command line. Add these: a play mode in the editor that can be switched on and off and lets the user type register values, a standalone player, and GIF output from the script tool. Each needs user-facing status and error messages in the same catalogue as the existing ones, so that every failure reads in the user's language.

The message catalogue is an enum of ids ending in MSG_COUNT. The section marked "playback and values" currently ends right after the table-command messages, with nothing under it. The new features in other files already call msg() and outcome_fail() with ids that do not exist yet. The special-key handler reports MSG_SIM_EDIT_PAUSED when a key other than F1, F3, F4 or F7 arrives during simulation. The argument parser uses MSG_CLI_NEEDS_FILE, MSG_CLI_SECONDS, MSG_CLI_FPS, MSG_CLI_MODBUS and MSG_CLI_AT. So the first job is to give those ids a home. I put them under the playback heading, before MSG_COUNT, so the count still sizes the table.

I group them by source. The editor's play mode gets on, off, paused editing, typing a value, not a number, too wide, value set, not a register, and the prompt. The values file gets from-file, no file, a bad line with file and line number, a bad register with the 1 to 65536 range, and "saved, but the PLC value wins while Modbus is connected". The lunar-date conversion failure goes here too, because the playing panel shows dates. Modbus needs states (connecting, connected, disconnected with a reason, read error with a reason) and separate reason phrases (refused, timeout, closed by peer, bad reply, no host, exception code with a register range, silent for N milliseconds, network error with the system text). Keeping reasons as their own ids lets the status line compose "disconnected: %s" from a translated reason instead of raw system text. I could fold them into one message with a code, but separate ids keep each translation natural. GIF writing needs no frames, bad size and encode failed. The CLI needs the combination errors too: --png with --gif, picture-only options without a picture, --seconds or --fps without --gif, --at or --pitch without --play, and --gif without --seconds.

The trailing comments record each format's arguments in order, for example host:port then reason, or file then line. Translators and callers must agree on those, because a mismatched %s or %d is undefined behaviour in a printf-style formatter. MSG_CLI_SECONDS takes one int and MSG_CLI_FPS takes two, matching the casts of GIF_SECONDS_MAX, GIF_FPS_MIN and GIF_FPS_MAX in the parser.

Outside this file, every language's string table indexed by these ids probably needs an entry for each new id, in the same order, or the lookups shift. Where a table is a fixed array sized by MSG_COUNT, a missing entry may compile silently as an empty string, so I'll check each table by hand.

A test should confirm that every id below MSG_COUNT has non-empty text in each language. It should also check that the conversion specifiers in each translation match the documented arguments, especially the Modbus and CLI messages that take numbers. Finally, it should check that a bad --fps or --modbus produces the translated usage text with exit status 2.